The main window handles all of the research tools itself: the measurements and phase-portrait windows, the resonance curve, and keeping or forgetting runs. This makes it large and hard to follow. The research features should live in one place that manages itself, as help already does. They must keep working the same way, and the program must close down cleanly.

Right now MainWindow holds QPointers to the resonance, measurements and phase-portrait windows. It has its own openMeasurements, openPhasePortrait, keepLastRun, forgetRuns, redrawPhasePortrait and drawPhaseStep. connectMenus wires mnuResearchResonance straight to openResonanceCurve. closeEvent closes each window one by one, and the destructor deletes them. I am moving all of this into a research controller modelled on HelpController. MainWindow will keep only a pointer to it, and closeEvent will call research_->closeWindows(). The legend for stored runs becomes a free function, storedRunsLegend, so the controller can build it without reaching back into MainWindow.

Teardown order is the trap. The controllers are created with this as their parent, so Qt would normally delete them in the QObject base destructor. That runs after members such as run_ and document_ are already destroyed. A controller that follows the document could then touch it after it is gone. So the destructor explicitly deletes research_, export_, files_ and help_, and then magnifier_, before any members are torn down. I should check that export_ and files_ are raw child pointers like help_. A test should destroy the window while research windows are open, and close it normally, with no crash.